The screenshot program captures the copy progress window only while a copy is paused on the "replace file?" question. That picture is poor documentation. The window is stopped on one small file, shows no real sense of progress or time remaining, and the question box first has to be moved out of its way. The progress window should get its own picture of a long copy in mid-flight: a large file partly copied within a batch of many objects, with the estimated time left already shown. The replace question should still get a separate picture of its own.

Right now one function, ProgressAndReplace, starts RunCopyMoveBatch on report.txt into a Backup folder where that file already exists. It waits for the confirm box, looks up the progress window by caption on the box's thread, moves the box to 40 pixels below the progress window's bottom edge, and holds both windows before pressing Cancel. So the "progress" picture always comes from the instant the copy blocks on the question. Nothing is moving at that point, there is only one small file, and no time estimate has built up. That is why the picture says so little about what the window looks like during real work.

I'll split this into two steps. The new Progress step drives TFormProgress by hand: SetCaption, Begin(120), ShowObject for the third object with a "Holiday 2023.mp4" source and target, then a loop that calls Tick with 1229 MiB out of 3584 MiB and ShouldStop every 20 ms. The other option is to stage a really large file and let a real copy run, but that would be slow and the timing would be unpredictable. Feeding fixed numbers gives the same frame every run. The time left probably only shows up after the form has seen some elapsed time, so I hold off robot.Start() until 2500 ms have passed. Only after that can the robot grab the window under the copy caption. A std::atomic<bool> set in the robot callback ends the loop, since the callback probably runs on another thread. A 90-second cap keeps the run from hanging if the window is never found. The call to robot.Finish() after the loop should deal with whatever comes out of that.

The second step, ReplaceQuestion, keeps the real RunCopyMoveBatch path with pkKeepBoth. Its handler now only holds "replace-question" and presses Cancel, so the code that moved the box and the FindWindowByCaption lookup go away. The caption is now loaded straight into SetCaption, because the shared local variable no longer exists. main calls Progress and then ReplaceQuestion where it used to call the single function.

Things to check: that Tick and ShouldStop really pump messages, so the window repaints and the estimate updates while the loop sleeps. That ShowObject's index is zero-based, so passing 2 reads as "3 of 120". And that Hold("progress") still writes the same output name that the documentation refers to. A run should produce both pictures, and the progress one should show a partly filled bar plus a time-left value.